The settings window's description of itself, meaning its title and its ordered list of tabs, is currently called a "spec". The name appears on the struct, on the controller's stored member and accessor, on the parameter of the controller's show entry point, and on the factory in the app's settings window. "Spec" reads like a test specification or a formal requirement, not the description of what the window lays out. I want it renamed everywhere to a name that says what it is. Behaviour must stay exactly the same, and every caller has to keep compiling.

Right now SettingsWindowController::show takes a SettingsWindowSpec by value and moves it into the optional member spec_. If the window is already visible, it refocuses that window and selects the pane when one is given. build() reads spec_->title for both the TabViewController title and the window title, and it iterates spec_->tabs to make the tab items. selectPane() returns early when spec_ is empty and otherwise matches the lowercased pane against the tab ids. The automation tree returns null unless the window, tabVC_ and spec_ are all present, and it gives each button the id "tab." plus the tab's id, capped by the smaller of the two counts. close() resets spec_ along with window_ and tabVC_.

Nothing here is broken. The only problem is the name. The struct holds a title and a vector of SettingsTab, which is the window's layout, so I'm renaming it SettingsWindowLayout. The member becomes layout_, the accessor becomes layout(), and the show parameter becomes layout. On the app side, SettingsWindow::spec() becomes layout() and its local variable is renamed too, so the factory, its result and the controller all use one word. I considered keeping a type alias for the old name to ease the transition. I'm not doing that, because the aliases would outlive the rename and keep the confusing word around. A clean rename that the compiler checks is cheaper.

This has to be purely mechanical. Every condition stays as it is: the early return in selectPane, the null checks in the automation tree, the index bound using both item count and tab count, and the std::move into the member. The header comments that mention "spec" also need updating, both on show and on close. Otherwise the documentation would name a parameter that no longer exists.

Beyond the files I'm touching, any other code that calls controller.spec() or builds a SettingsWindowSpec will stop compiling. I still need to search for these, probably in tests and other automation code, and update them. Log text and automation ids don't contain the word, so nothing visible from outside changes. The "tab." id prefix and the "Switched settings pane to" log line stay the same.

The existing tests should pin this down without new logic. A test should check that show builds a window whose title matches the layout title. It should check that the automation surface gives tab buttons ids built from the layout's tab ids. It should also check that close leaves layout() empty. If tests currently reference spec(), I'll rename those calls so they still cover the same behaviour.